The window's status line, the disabled text box under the buttons, exists from the moment the window is built. Nothing should appear in its place until the first status sentence is shown; today the box is simply there from the start. When a status does appear, such as " Download complete." after an update, it must still sit exactly where the window's scaling put that strip and use the scaled font, so the window looks the same at any size. Tests that look the status box up by its object name, "txtStato", must keep working.

Right now `costruisci()` builds `m_txtStato` up front: a disabled, frameless `QTextEdit` with no scroll bars and a palette that keeps a transparent base and the same dark blue text in every colour group. It is then placed with `posiziona` at 2820, 6810, 4860 by 330. `mostraStato` and `cmdApriURL_Click` both clear it, and `mostraStato` writes into it. So the box is there and visible from construction on, even though nothing meaningful goes in it until a status comes.

I want it to appear only when a status is first shown. The difficulty is that the position and font come from the window's scaling. That scaling probably works on the children that exist when the window is laid out, so a text box made later would miss it. So I keep a plain `QWidget`, `m_postoStato` named "postoStato", in that place. `posiziona` and the scaling treat it like any other child, and as a bare widget it draws nothing. A small accessor, `lineaStato()`, makes the text box the first time it is asked for. It gives the box the same settings and palette as now, copies the placeholder's geometry and font, and calls `show()` on it, because a child added after the parent is visible stays hidden without that. Later calls return the same box.

Building the box up front and hiding it would be the obvious alternative. I prefer the placeholder because it leaves the existing scaling path alone and keeps the text box out of the window until it is needed.

On the callers: `mostraStato` goes through `lineaStato()` for its first use, so the direct `m_txtStato` uses after it in the same function are fine. `cmdApriURL_Click` also calls it, which means pressing that button makes an empty, transparent box. That is acceptable. One risk: any other place that touches `m_txtStato` directly would now meet a null pointer before the first status, so I still need to search the file for such uses. I also need to check whether the scaling ever runs again after construction, for example on a resize. If it does, the copied geometry and font would go stale, and the box would have to follow the placeholder.

The header needs the new member and the accessor declaration. Its comment listing the controls should say that txtStato is made at the first status, in the place of postoStato. The existing update test already reads "txtStato" after a download and expects " Download complete.". It should also check that the box is visible and that its geometry and font equal those of "postoStato". That pins down the claim that a late-made line still lands where the scaling put its place, in the scaled font.